When the HA agent is busy or slow to start, it may not have accepted our connection yet. Peer lookup then finds no owner for the connection and the agent is refused. Such a queued connection should be attributed to the process that owns the listener it is waiting in, so a legitimate agent is identified as itself. This must work with and without netlink.

Today the peer lookup matches only the socket whose two ends equal ours. It then reads that socket's inode and uid. A connection sitting in the accept queue has no inode of its own yet. The current code probably treats it like a closing or time-wait socket: no owner, unknown. So an agent that simply hasn't called accept is refused. The fix is to recognise the queued case, which netlink reports as an established socket with inode 0. In that case the lookup goes on to the listener on the agent's local address and port, and the listener's owner is the one who will take the connection. For the listener search, netlink gets a zero remote end. The match then requires the listen state and a local address that is either the agent's own or INADDR_ANY, because the agent may bind the wildcard. The /proc table search needs the same role parameter. Closing and time-wait sockets must still come back with no owner. Only established sockets with inode 0 count as queued.

For the test, I create a listener that never accepts and connect a client to it. I then look up the client's handle with netlink on and off, asking for both the user and the executable. In both cases the result should be our own uid, executable and pid, with an empty unknown_why. Separately, unknown_why may name the connection's own port. That port changes on every attempt, so unknown_why moves out of the refusal finding, which keeps repeated refusals deduplicated.